Several `fail(ErrorCode::…, …)` calls in the engine sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. In others, the wrapped parts of the message strings are indented to a column that no longer matches the opening of the call. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes any format check fail. I want the affected files brought into the formatter's layout, with every error code and every message text left exactly as it is.

In blockColor, several `fail` calls build a message with `currentFunction + ": colour '" + text + …` and spread it over more than one line. The continuation lines sit at an indent that does not line up with anything the formatter would produce. The WrongScope call for a spot colour handle used outside a document is a single line that is too long. The final fallback `fail` in blockColor, with its list of allowed block colour forms, also wraps inconsistently. Other engine sources have the same pattern: addDestination, finishDestinations, createAction, createAnnotation, setOption and infoPath. The mismatch may come from edits that changed the start of these calls without re-running the formatter, but why it happened does not matter much. The files are simply out of step with the formatter's rules.

The right fix is to run the project's formatter over the affected files and accept its output, not to re-indent by hand. Hand edits would probably drift again. Running the tool keeps every file consistent with the rule the build or review checks against.

The formatter makes three kinds of move. When the first argument and the opening of the message fit, it keeps `ErrorCode::X` on the `fail(` line and aligns continuation operands under the message expression with an extra indent. When they do not fit, it breaks after the error code, puts `currentFunction + …` on its own line under the `fail(` arguments, and indents wrapped literals further. Short guarded calls such as the `!destination.has("page")` check become a two-line `if`.

The main thing to watch is that nothing but whitespace changes. Adjacent string literals, such as "…a colour name or " followed by "#RRGGBB; not iccbased…", must stay adjacent and unaltered. Every concatenated piece, including the spotname ternary and the plural "s" in finishDestinations, must stay in the same order. The error codes must not move between calls. The fallback `fail` at the end of blockColor still ends the function as before.

No new behaviour needs testing. The existing tests that match on these error messages and codes should pass unchanged, and a clean build shows the reflowed expressions still parse the same way. A second formatter run should leave the files untouched, and that idempotence is the useful check to keep in place.